When the weight map command runs on a host that does not provide the LWXPanel form service, it returns result 2, which is correct. It also pops up an error naming the missing layout service. Pressing About when LWPanelServices is missing does the same, once for every press. These messages mean nothing to users and add noise on hosts that lack those services. The command should return 2 without showing anything, and About should just open nothing. Every other message, including the selection check and a form that cannot be made, stays as it is.

Today runOptionsForm calls context.showError with "Marrowlink Error: Layout service is not available: LWXPanel" before it sets status 2 when the form service lookup returns nullptr. onAboutButton returns quietly when there is no currentContext. When the context exists but panelServices is null, it shows a similar LWPanelServices error. The comments at both places say the message is there so that the user knows why nothing happens. That is the behaviour we no longer want. Result 2 already tells the host what happened, and About doing nothing is fine.

In runOptionsForm I'll drop the showError call and keep the status and the early return. In onAboutButton I'll merge the two null checks into one early return. The try/catch stays, so nothing can still escape to the host. The "Unable to create XPanels interface" message covers a different failure and stays.

Several test places need to agree with this. The unit test for the missing form service should now expect that no messages at all are shown. The renamed test for the About button should no longer expect an error. The loaded-module test should check that messages are empty. In fault injection, withholding panel services should give no errors for any command, not two errors for weight map. The session checker should flag any error when the form service is missing, and it loses the branch that expected one message per About press. The tests should still check that the command returns 2, the log stays empty, no panel calls are made, and LWXPanel was the last lookup. They should also check that the command still runs to its end without LWPanelServices.